Command-line subcommands can read one input path and nothing else: any argument that starts with a dash, other than a lone "-" or the "--" terminator, is rejected as an unknown option. The HTML output command being added needs settings besides its input, so commands must be able to accept named options. Both "--name VALUE" and "--name=VALUE" should work, as should bare flags. Mistakes such as a flag given a value or a value option with nothing after it should produce clear usage errors. Commands without options must behave exactly as they do now.

Today `ParseInputArgument` walks the arguments with a range loop. It defaults the path to "-", treats "--" as the end of options, and rejects anything longer than one character that starts with '-' as an unknown option. It also refuses a second operand. I want to keep that shape but let a caller pass a list of accepted options. Since a value option may take the following argument, the loop has to become index-based so it can consume `args[++i]`. I keep `ParseInputArgument` as a thin wrapper that passes an empty option list. Every existing caller then keeps its exact behaviour and its exact "unknown option" message, and nothing else needs touching.

I match on the text before the first '=', comparing the whole name exactly. Each option carries either a `std::string_view*` for a value or a `bool*` for a flag. A flag given "=..." gets a "takes no value" complaint. A value option takes the text after '=', which may be empty. Otherwise it takes the next argument, even if that argument starts with '-'. If the value option is the last argument, it gets a "needs a value" complaint. Because values are string_views into `args`, the caller's argument storage has to outlive the parse, and I should check that the HTML command keeps it. After "--", dash arguments fall through as operands, and a lone "-" still means standard input.

Tests should cover both value spellings, flags, and an unknown option still being rejected. They should also cover "--flag=x", a trailing value option, "--" followed by a dash-named file, and that a second operand is still refused. Finally, existing commands should still reject every option.